The editor window's library page is an empty placeholder. The Library button stays disabled, and copy, paste, initialize, import and the three reset commands do nothing there. Users cannot browse or manage stored templates from the main window. The window should build a real library page from the editor's parts and fill its list at startup. When a dialog takes over, the page's keyboard shortcuts should switch off, and they should come back when it closes. Windows built without a library should keep working as they do now.

Right now buildWidgets always puts a bare placeholder QWidget into the stack's second page. Step 9 of the startup sequence only updates the menus, wires the clipboard and connects file-open requests. The viewShortcutsEnabled handler calls modalDialogClosed when shortcuts are re-enabled and does nothing when they are disabled. EditorParts is already the injection point for the template view, so the library should come from the same kind of factory. That keeps tests and minimal builds free to leave it out. If the factory is absent or returns null, I still create the placeholder so the stack indices stay fixed: template at 0, library at 1. viewLibrary and the menu code rely on m_view == 1 meaning that page.

Once the view exists, the constructor's step 9 fills the list before updatesMenuEnabled runs, so the first menu state reflects a populated library. The shortcut handler disables the library's shortcuts on the false branch. The true branch goes through modalDialogClosed, which turns them back on. Each use has to be null-guarded. The header gains the member and accessor. The menu, edit, import, reset and DAW-update paths also need to forward to the view. Tests should check three things: with no factory, page 1 is the placeholder; with a factory, page 1 is the view's widget and initializeList is called once; and toggling viewShortcutsEnabled flips enableKeyboardShortcuts.